The diagnostics chart's time axis labels odd moments when the window does not start on a round time or has an odd width. Labels begin at the window's left edge and can step by awkward amounts. Labels should use a round step, such as a whole minute or a quarter of an hour, and sit on multiples of that step. That should hold for short windows, windows that start off the minute, and windows that cross midnight, and no label may fall past the window's end.

The current test only asks that a two-minute window from 1000 to 1120 gives seconds labels and at least two of them. It says nothing about where the first label sits or what step is used. That is probably why the labels start at 1000 rather than on a whole minute, and why the step is whatever the width divides into. I want timeLabelSteps to pick a step from a set of round values large enough for the pixel width. It should then place the first label on the first multiple of that step at or after the start, and count only the steps that stay inside the window. The alternative the numbers suggest is an exact divisor of the width, such as 13 minutes for a 78-minute window. That gives unreadable times, so I take the next round step, 900 seconds, instead.

The short window now expects its first label at 1020 and only one step after it, so its count bound drops from 2 to 1. I'll add a small table of cases. A 78-minute window from 1000 should give step 900, first label 1800 and count 4. Ten minutes from 00:00:37 should give step 60, first 60 and count 9. A window from 80000 past midnight to 92400 should give hourly steps starting at 82800 with count 2. For every case the check is that first plus count times step does not pass the end. The existing narrow and zero-pixel expectations must keep holding.